Two things go wrong around backups. A backup to another disk fails outright when the data folder's "recovery" directory cannot be created, for instance when that disk is full or read-only, even though the backup needs nothing from it. A restore, and likewise an update, refuses to proceed when the live workspace is damaged, because the pre-restore safety copy fails validation. Backups should still work in the first case, and a damaged workspace should still be restorable.

Today back_up calls ensure_private_dir on data_dir/"recovery" and bails out through TRY if that fails. For a backup, the folder only holds the marker that lets the next start clean a partial file left by a killed copy, so losing it costs nothing but that cleanup. The header says a marker that cannot be written is done without, so I clear the path when the directory cannot be made and pass an empty marker_folder. The empty default already means "no marker". I keep the timestamp update after the write as it is. A test should point data_dir at a read-only location, back up elsewhere, and expect success with no marker.

In restore, the safety copy goes through write_backup with the workspace id, and that path validates the copy. When another program has damaged the live file, validation refuses it, and the restore that should repair it never starts. I switch to write_safety_copy, which keeps every byte and fails only when the copy cannot be written whole. The update command does the same. Restore still needs recovery as scratch space, so its ensure_private_dir stays fatal. A test should corrupt a value the CHECK constraints reject, restore, and confirm that the before-restore copy exists.